The migrate checker refuses MySQL CREATE TABLE statements that declare an AUTO_INCREMENT column outside the primary key together with the plain KEY or UNIQUE KEY that MySQL requires on that column in the same statement. A real table shape can't get through. It should accept a named [UNIQUE] KEY with a safe key list inside CREATE TABLE. Malformed or unusual KEY forms should still be refused.

Today `table_constraint` in `ShapeCheck` knows only an optional CONSTRAINT name followed by PRIMARY KEY, UNIQUE, CHECK or FOREIGN KEY. A table-level `KEY by_id (...)` or `UNIQUE KEY id (id)` matches none of these, so the whole CREATE TABLE is refused. MySQL will not take an AUTO_INCREMENT column unless some key covers it in the same statement, so I can't tell users to add the index afterwards. I plan to accept the form only where `says(Form::IndexKind)` holds, because that is where the engine writes index kinds. Other dialects stay as they are. The new branch goes before the CONSTRAINT handling. It takes exactly one word for the name, then one group, then requires `at_end()`, and then sends the group through the same `safe_keys` as PRIMARY KEY.

The tests need to pin the edges down. In AdmittedShapes I add a UNIQUE KEY on an AUTO_INCREMENT id that sits beside another column, and a composite KEY that uses a prefix length `a`(10). In RefusedShapes I add an unnamed KEY, a dotted name, trailing USING BTREE, `CONSTRAINT c KEY`, and a function call inside the key list. The CONSTRAINT case should fail: no KEY branch follows a CONSTRAINT prefix, and KEY is not among the kinds that prefix leads to. I still need to check that `take_word` refuses `a.b`.